The main window's File menu has no way to export or view the computed results as spreadsheet-style sheets. Users want a File menu command that produces sheets from the current results, respecting the active field-exit rule, so they can inspect or share the data outside the charts.

Right now the TForm4 constructor builds a FileMenu from a Window struct carrying results_, exitRule_, the charts and images, and the drawn-position callback. Nothing else hooks into that menu, so adding sheets means either growing FileMenu or attaching a separate command. FileMenu already bundles many concerns, and pushing one more dependency into its Window struct would widen it further. So I attach a self-contained command class instead. It takes the form as its Qt parent, the QMenu from MenuFile->Menu(), and the same results_ and exitRule_ that FileMenu gets. Parenting it to this means I don't need to keep a member pointer; Qt owns it and deletes it.

It must be created after MenuFile so the menu exists. That menu accessor probably needs checking or adding on FileMenu. The new header and source need to go into the build. A test should confirm the action appears in the File menu. It should also check that triggering it reflects the current results_ and exitRule_ at trigger time, not a snapshot taken at construction. That is why it likely holds references, and those should be checked.